Choosing a media file for a favourite can apparently hang the window when the file dialog closes after browsing a disk or share that has stopped answering. Other file and folder choosers are getting the same fix, and this one should close promptly too.

Today EditFaveWin::ChooseFile builds a QFileDialog on the stack, runs it, and lets its destructor clean up at the end of the function. The dialog's file system model and whatever it watches go down with it. If the folder it browsed sits on an unresponsive medium, that teardown probably blocks on the stuck I/O and holds the window. The other dialog sites (ChooseFolder, ArrayWin::ChooseApplication, the picture export and print paths) are getting the same treatment, so I want this chooser handled the same way.

I'll use the scoped Platform::FileModelRelease form on the dialog, declared right after the dialog. Locals are destroyed in reverse order, so the release runs before the dialog's destructor on every return path. That is why I prefer it to the explicit Release call that the heap-allocated dialogs in mediadialogs use. The Hook() path returns before any dialog exists, so it needs nothing. A test should check that the hook still bypasses the dialog, and that the dialog's model is let go before the dialog itself is destroyed.